Several DXF test files each walk the drawing corpus on their own, and they disagree. Some accept both ".dxf" and ".DXF" and some only lowercase. Some skip anything that is not a regular file. Some sort the list and some take whatever order the directory gives. Failure messages show a full path in some places and a corpus-relative name in others. I want every corpus test to see the same sorted set of drawings, reached the same way and reported by the same short name, so the tests can be compared and a failure is easy to place.

In this file two tests walk the corpus themselves, each with its own recursive_directory_iterator over ORVANTIS_DXF_CORPUS. CorpusTravelNeverGrows collects paths with either extension, sorts them as fs::path, and prints each drawing's name through fs::relative. EveryDrawingConvertsWithEveryTransform opens every match straight from the iterator, with no sorting, and streams e.path() into its failure messages. Neither checks is_regular_file, so a directory whose name ends in ".dxf" would be handed to openfilewithname. The load check quietly skips that case, but it is still a difference from the parameterised corpus suites, which filter on regular files.

The cause is copying, not one broken test. At least two other test files carry identical private CorpusFiles() helpers that return sorted corpus-relative strings. A bounds test has a third loop of its own that only accepts lowercase ".dxf". I want one listing and one way to join a name back onto the corpus root, shared by all of them. The parameterised suites already show the shape I want: a sorted vector of relative names, opened by prefixing the corpus directory. So I make those two operations common, as DxfCorpusFiles() and DxfCorpusPath(name). I don't keep filesystem::path in the tests because relative strings are what gtest parameters and case names already use. Every test holding the same kind of value means the failure output reads alike everywhere.

In this file both loops then iterate over DxfCorpusFiles() and open DxfCorpusPath(f). The printf drops its fs::relative call and prints f directly. The EXPECT_LE and the four ASSERT_EQ checks for "nan", "inf", "NAN" and "INF" stream f instead of a path. The <filesystem> include and the local namespace aliases go away. I still need to check that this file gets the declarations of the shared helpers, directly or through a header it already includes. The sibling files give up their CorpusFiles() copies and the inline string concatenation. The bounds test switches to the shared list and reports by the relative name rather than just the filename, which also tells apart same-named drawings in different folders.

Some things change quietly. The conversion test and the bounds test now run in a fixed sorted order. The bounds test will now also pick up ".DXF" drawings, so its file count can rise. Its EXPECT_GT(files, 10) only gets easier to meet, but new drawings could bring new mismatches to look at. Sorting relative strings instead of fs::path values can reorder a few printed travel lines. The per-file figures and the before and after totals stay the same. If the shared listing keeps the regular-file filter, as the old CorpusFiles() did, directories with a DXF-like name drop out everywhere.

The tests pin down that every corpus drawing loads and keeps the same guarantees as before. The travel after reordering never exceeds file order plus 1e-9. No generated line contains a non-finite token under any variant or tab. Bounds match on every loaded drawing. It is worth checking that the parameterised suites still give the same case names, since they are built from the same strings as before.